When a vtable reorder moves a property's put ahead of its Get, the copied put loses its value parameter name. That name is lost from the rebuilt type. The copy should keep the name the property is read with, namely the name of the Get's return value. Without it, a reordered interface reads differently from the original.

CopyFuncDesc drops the trailing name of a put or putref and leaves the value parameter unnamed. It keeps that name only when NamesReadFromPut says the source's names come from its puts. That assumption holds when the Get is copied first, because the copy's names are then read from the Get. After a reorder that places the put first, the copy's names are probably read from the put instead. Dropping the name there loses what the Get's retval was called. My fix tracks the source MEMBERIDs whose Get has already been copied, in an unordered_set filled after each INVOKE_PROPERTYGET is written. When a put's Get has not been copied yet, the put keeps its value name.

Any put or putref whose Get has not been copied yet also keeps its name, including one from a property that has no Get. That follows from "the put is what the names are read from". The existing NamesReadFromPut path stays as an alternative. The test builds IValue with a Get of Size, whose retval is named "v", and a put. It swaps the offsets to 32 and 28 and checks that func 0 is invoke=4 with param "v", followed by the Get with "v".